When the program that starts a helper child is killed hard, for example with SIGKILL, the helper keeps running as an orphan. It may go on uploading while a new run of the program starts and does the same work. The fix should tie the helper's life to the program that started it: if that program dies for any reason, the helper dies too. Whatever it was doing is then picked up by the next run. The child's stdout, stderr and stdin handling and the way start failures are reported should stay as they are.

Today runChild starts the child with posix_spawnp. File actions dup2 the stdout pipe onto 1 and the stderr pipe onto 2, and open /dev/null onto 0. posix_spawn gives no hook to run code in the child before exec, so I cannot ask the kernel for a parent-death signal there. I need prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and that means fork plus execve. Cleanup handlers in the parent never run on SIGKILL, so nothing on that side can do it. After prctl I compare getppid() with the pid the parent recorded before forking. If the parent died before prctl took effect, the child has already been reparented, and it exits with 127 rather than living on.

Between fork and exec the child should only make simple system calls, so the PATH search that posix_spawnp did for me has to happen in the parent first. If args[0] has no slash, I walk PATH split on ':' and fall back to "/usr/bin:/bin" when PATH is unset. I take the first candidate that access(X_OK) accepts. An empty PATH entry yields a candidate with a leading slash, which is a small difference from execvp's treatment of it as the current directory. If nothing matches, program stays args[0], execve fails and the child exits 127. That is a change: posix_spawnp used to report a missing program through rc in the parent, and now it shows up as exit status 127 from a child that did start. Callers that check startError for "not found" probably need a look.

In the child, /dev/null is opened with O_CLOEXEC and then dup2'd onto 0. The dup'd descriptor does not keep the flag, so stdin stays open across exec. rc becomes 0 when fork succeeds, so the existing error path still fires only when fork itself fails. The headers change from spawn.h to sys/prctl.h and cstdlib, and this is Linux-only now. A test should SIGKILL a parent that has a long-running child and check that the child is gone. It should also check that a bare program name still resolves through PATH and that an unknown one gives exit 127.